The Qt-aware static checks flag several patterns across the code base, including this model test. File-scope QString objects are built at start-up, some copied from another global. Non-const Qt containers returned by value are read with calls that can detach them. Range-for loops walk temporary containers, and one SLOT signature is not in normalized form. The warnings bury real findings, and a global copied from a global in another translation unit can depend on initialization order. The checks should report nothing for these patterns, and every test should behave exactly as it does today.

In this test file the anonymous namespace holds a file-scope `const QString dash` that is initialized by copying `Mic::noLevelString`. Every expectation about an emptied or missing level compares against `dash`. That covers the new row's level cell, the hashes from `pathLevelHashUpdate()` after a path is renamed, and the hashes after rows are removed. Two assertions call `last()` on lists that come back by value: one from the local `column(model, 1)` helper and one from `model.exceptionList()`.

The checker objects to both patterns. A non-POD global costs a constructor at start-up. Here it also copies another global, which is probably defined in a different translation unit. If that is so, the copy depends on initialization order that C++ does not guarantee across units. I still need to check how `Mic::noLevelString` is defined before I say more than that. Either way the alias adds nothing, because `Mic::noLevelString` can be named directly. On the lists, `last()` is the non-const overload on a non-const temporary, so it may detach a shared buffer only to read one element. `constLast()` reads the same element without that risk.

A few alternatives come to mind. I could turn `dash` into a function returning the string, or a `QStringLiteral` with the same text. Duplicating the text would let the test drift from the real constant, and a function is just an indirection. Using `Mic::noLevelString` at each site keeps the test tied to the value the model actually produces. The longer `Hash{...}` lines are a fair price. For the lists, binding each result to a const local would also work, but `constLast()` is the smallest change and keeps each assertion on one line.

The same cleanup reaches other files. Another model test has a `noLevel` alias of the same kind, and its data rows and edits should use `Mic::noLevelString` too. Range-for loops over temporaries, such as `KLocalizedString::languages()`, `arguments.mid(1)` and inline `QStringList{...}`, get a named const list. A `first()` on a returned list becomes `constFirst()`. The `SLOT(heard(int, QString, QByteArray))` string loses its spaces to match the normalized form. The file-scope `outcomes` QStringList in the history code becomes a small check against literal strings, which removes another global. None of these should change behaviour.

On edge cases, `constLast()` has the same precondition as `last()`: the list must not be empty. Both call sites meet it. One follows a `rowCount()` check of 2, and the other follows a `setData` that adds "/var" to the exception list. The assertions keep their expected values exactly, so this test file gains nothing new to pin down. What matters is that the existing cases still pass with the same comparisons, especially the `pathLevelHashUpdate()` hashes where a removed or renamed path maps to `Mic::noLevelString`. After that, the checker should run clean on these patterns.